When the DirectOutput library reports a new device, it stores the handle on its own thread. A text written in that window can reach the new device before any of its pages exist, because the check for "new device" relies only on an arrival count that may not have been raised yet. A single write can also send pages and text to two different handles. Every text must land only on a device that already has all current pages. Separately, a byte that is not valid UTF-8 is now read as Latin-1; it should show as the replacement character.

Today `setString` calls `addPagesToArrivedDevice`, which returns early whenever `deviceArrivals` equals `arrivalsServed`. Each `addPage` and the final `SetString` then call `deviceHandle.load()` on their own. If the library stores a new handle before its arrival count is visible, the count check sees nothing new, no pages are added, and the text goes to the new handle anyway. Because the handle is loaded again for every call, a swap partway through can split one write across two devices. I want `setString` to load the handle once and pass that same pointer to `addPagesToArrivedDevice`, `addNextPage` and `addPage`. A device then counts as served only when both the handle and the count match what was last served, so a changed handle alone re-adds every page from 0 to `lastPage`. The count is still needed: the same handle can leave and come back, and it is raised before the handle is stored. So I read it after the handle.

A null handle means the device has left. It should take no pages and leave the served state as it is, so the next arrival gets the full set. The text call with a null handle only fails and is reported. The virtual library must return its bad-handle code for null in `AddPage` and `SetString`, and its test should pin that down. The constructor must record the device it served during Enumerate, or the first write would add every page again.

For the new test, I store handle 2 without raising the count and write once before and once after. The expected output is page 0 with flags 1, then page 1 with flags 0, both added to 0x2 before its text. Because aircraft names are now converted to UTF-8 upstream, wide conversion can treat input as UTF-8 only. The lone 0xE9 byte becomes U+FFFD and the wide length stays 9.